In DocumentManager::OfferRecoveryFiles, the local trace-log pointer is named `log`. That name is easy to confuse with other things called `log`, and it probably trips shadowing or ambiguity warnings. I want a clear, distinct name there, with identical tracing behaviour, so the recovery code stays readable and warning-free.

OfferRecoveryFiles builds the offer text from the recovery file count. It then takes `context_->log` into a local named `log`. If that pointer is non-null, it traces the offer message and a warning for each entry whose `problem` is non-empty. The name `log` collides with the C math function and probably with other `log` identifiers nearby, maybe in the code after the `QPointer<DocumentManager> self(this)` line. Which one actually triggers a warning still needs a look at the build output. Either way, a bare `log` is a poor local name.

I'll rename the local to `offerLog`, which ties it to this offer step. Every use is inside the null-checked block, so nothing else in the function changes. The longer name pushes the TraceWarning call past a comfortable width, so I'll rewrap its last two arguments one per line. The format strings, the tags and the null check stay the same. There is no behaviour to test, so the check is a clean build with shadow warnings turned on, plus the existing recovery tests.